The PC mode list on the system page has the wrong column layout. The number column comes out too wide, and the name column stretches to fill whatever width the list has left, so the two columns do not match the intended design. The number column should be 40 wide and the name column 160, with any extra list width left empty. Both widths should stay fixed when the page is shown and after the language is switched either way.

Today CDlgSys::CreateControls sets only column 0 of modeList_ to 60 and never touches the header's stretch setting. Since QTreeView's header stretches its last section by default, column 1 probably grows to fill the rest of the 326-wide list. I want fixed widths of 40 and 160. Setting column 1's width alone is not enough, because stretchLastSection would override it once the header lays out. So I turn stretching off on the header, then set both widths from two named constants next to the other layout constants. The alternative is to let stretching continue and shrink the list geometry, but that changes the control's footprint. Keeping the geometry and leaving the spare width empty is the intended result.

A switch of language only changes the header texts. Even so, a test should prove that the widths survive it, and that they survive the header actually laying itself out. In the system page test I read both titles and both section sizes after processing events. I check English "Index"/"Mode Name", then Chinese "序号"/"模式名称" after SetLanguage(1), then English again after SetLanguage(0), with widths 40 and 160 each time and no messages posted. The main dialog test should also check the widths once the dialog is shown and the system page selected, because layout on becoming visible is where stretching would show up.